When the ALSA sound device disappears, or an output device fails to open, nothing visible tells the user. A desktop launch has no terminal where the card's messages could be read. The main window's title should say when input, output or both are unavailable, and it should clear once the device comes back. Opens that fail over and over should not raise a repeated device-change notice.

Today the ALSA backend's Open reports a failed PCM open through Tell. For output it then stops the device so the next open tries again, and it returns the error. Capture keeps its device and retries on its own. Nothing remembers that the output open failed, so the GUI cannot ask whether either direction is missing. I want a per-direction query on the backend, and the application's step can turn its answer into a title note. For ALSA, a direction with a live device object counts as lost when that device is not Up. An output whose device was stopped after a failed open has no object, so I keep an open_failed_ flag per direction. It is set on a failed output open and cleared whenever a PCM open succeeds.

I call NoteDeviceChange only when the flag goes from clear to set, so repeated failing opens do not flood change notices. One case needs care: once the device has been stopped, Lost depends only on that flag. I should check that Close, which also stops output, leaves the flag correct. Lost is asked on the GUI thread, while devices_ may be changed elsewhere, so that access probably needs a look. A test should pin down that a failed output open makes Lost(Out) true and sends exactly one change notice across repeated failures, and that a later successful open clears it.